Every draw from user memory now turns into a GL draw of its own, sourced from client memory. Frames made of thousands of small quads pay for that on every call. Consecutive user-memory draws that share the same state should reach GL as one draw. This must not change what ends up on screen. Overlapping quads must keep their drawing order. Frames with more vertices than any internal buffer holds must still show every draw. Dynamic vertex buffers locked with discard or no-overwrite must still give each draw the data it was given. Work from one shared context must still reach the picture before what another context does next.

Today `SetAttributes` handles a user-memory draw by binding `GL_ARRAY_BUFFER` to 0 and pointing each attribute at `call.userVertices` plus the element offset. `Draw` then goes straight on to compile the shaders, bind the target and issue the GL call. Each `DrawPrimitiveUP` or quad helper therefore costs a full set of state application and one GL draw over client memory. For an engine that draws text and sprites quad by quad, that is the bottleneck.

My plan is to gather user-memory draws in `Draw`. If nothing relevant has changed since the gathered run, the new call is appended and no GL call is made. Otherwise the run is flushed first and the draw proceeds as before. The vertices go into a streamed GL buffer, so `SetAttributes` takes that buffer and an offset into it, and still falls back to client memory when the buffer is 0.

To decide whether "nothing changed", I compare the state by its values rather than by whether a setter was called. Setting the same constants, the same render state and the same null texture again must not break a run. The vertex layout also has to be named across calls. For that I use a key: a declaration's serial number, or the address of a fixed vertex format's layout, tagged with the top bit, since those layouts are never freed. Declarations could be freed and their addresses reused, so their addresses are not a safe key.

Several edge cases need care. Only lists of quads can be joined. A triangle strip cannot, so it must flush what was gathered and stand alone. The stream buffer and the quad index buffer both have a size. When a run outgrows either one, the draw is split and the buffer renewed without losing or reordering anything. Anything else that reaches GL has to flush the pending run first: clears, read-backs, present, buffer locks and a change of shader constants. The other part of the change moves the device's guard to a dedicated lock type. Each shared context keeps its own command queue, so work gathered on one thread must land before another context draws or reads back. Dynamic buffers locked with discard while an earlier draw still reads the old contents need the same attention, and I still need to look at how buffer locks interact with pending work.

Tests should pin down four things. First, the draw order. Eight overlapping quads of distinct colours each cover half of the one before, and between them come a redundant set of identical values, a texture change, a render state change (alpha test on, which passes everything), a constant change that nudges the matrix by 1e-6, and a lone strip. Every visible half must show its own colour, the strip's pixel at (61, 61) must be there, and the GL draw count must rise by exactly six. That is four breaks and the lone strip. It relies on a counter of GL draws on the device, and I should confirm one exists.

Second, overflow. I draw 50000 one-pixel quads, far more than either buffer holds, and check each pixel against the last index that landed on it.

Third, dynamic buffers. A buffer of 12 vertices is written with discard, appended to with no-overwrite, discarded again and then written plainly. Each of the four draws must show its own colour.

Fourth, in the loss tests, a worker context draws and releases its context, and later keeps it while the main thread reads back. The read-back must contain the worker's quad in both cases.